The repeat gates that pace held keys and clicks let too much through. Two quick taps of an arrow key, or two quick clicks on buy, repair, duel or radio, both act even when the second comes well inside the gate's interval, so one intended step or purchase becomes two. A gate also reacts to presses it has nothing to do with: a click or another key while an arrow is held makes that arrow act early. Releasing an arrow while another key stays down does not stop its repeats. Each gate should respect its interval for every press and count only its own keys or button.

Today Platform::PassRepeatGate takes only a stamp and an interval. It lets a new press through at once whatever the stamp says. It lets a held press through again at the first frame more than the interval after the last pass, as long as something is really held. The fixture's held-key test pins that down as frames 0, 7, 14 and so on at 16 ms frames. The quick-tap test pins taps 32 ms apart as all going through. That second expectation is the bug in the task: a double tap or a double click inside the interval acts twice.

The deeper cause is that the gate has no idea which input it guards. "A new press" and "really held" are judged from the whole input state. So a click or a tap of F6 while Up is held looks like a new press to the arrow gate, and the held arrow acts early. With Left still down after Up is let go, the Up gate still sees something held, and a consumer that asks a frame late keeps getting true. A tighter interval check on the global state would fix the double tap but not this cross-talk. So I am giving the gate a description of what it watches, Platform::PressWatch. It is built either from a list of keys, as in PressWatch::Keys({DIK_UP, DIK_DOWN}), or as PressWatch::LeftButton(). The gate decides "new" and "held" from those inputs only.

The new rule is this. A press goes through only once the interval has passed since the last one let through. A new press then goes at once. A held press goes once the gate is freed: the first frame that finds the interval passed frees the gate, and the following frame lets it through. At 16 ms frames and 100 ms the held sequence becomes 0, 8, 16, … 56. At 10 ms frames the input-level case gives 0, 120, 240, 360, 480. The GUI timer at 200 ms gives 0, 14, 28. The quick taps drop to frames 0 and 10, since the tap at frame 10 is 160 ms after the first.

Existing tests that relied on a press passing at once right after another need time first. The keyboard-repeat test's closing tap and the press after ResetInputState each get a clock advance of 100 ms. The "let go and held again between two reads" case gets 1000 ms before it and 200 ms before the re-press. The fixture's Frame helper now passes the Up/Down watch.

Callers have to name what they watch. CheckRepeatDelay2 watches Up and Down, CheckRepeatDelay3 watches Left and Right, and CheckRepeatDelay1 takes the key it guards. The GUI's AllowInput gains a watch argument; asked without one it seems to watch clicks, so a held Return does not satisfy it. Every game call site of these probably needs a look so each passes the right keys or the left button.

The tests should pin the game's intervals with one press just inside and one just outside. That means arrows at 100 ms, buy at 200, repair at 300, duel at 500 and radio at 50, for taps and clicks alike; repair at 290 ms must still count one. A slow-frame case should also hold: at two frames a second, ten clicks a second apart with a 300 ms gate must all count. Up held alone and Up held among clicks and F6 taps must give identical frames. With Up and Left held and Up released at frame 20, Up's gate asked every frame must stay false after frame 20 and total 3, while Left's gate reaches 8.